On the 0x150B device, a link that the MAC reports should count as up only once the PHY has actually negotiated it. Today the simulated PHY never reports link in its auto-negotiation status register, so this path cannot be exercised. The simulator should model that bit, and a test should pin both outcomes.

For the 0x150B part, the driver probably confirms a MAC-indicated link by polling the PHY's auto-negotiation status. The message "xarn_validate_link_ready: Link was indicated but link is down" belongs to that path. The simulated Phy answers 7.1 with only the able bit (bit 3) and the complete bit (bit 5). It never sets bit 2, so the simulator cannot show that check passing, and the driver-side polling still needs a look. I'll add kAutonegLink (0x0004) and set it exactly when LinkStatus(now_ns) is nonzero, so it follows 30.1 rather than the complete bit. The header comment should say the same thing.

The test builds a 0x150B board with revision_id 1 and runs xarn_init_shared_code. It makes XARN_LINKS answer 0x60000000 so the MAC claims link. It then runs two cases. With autoneg_ms 0 the PHY has link, and xarn_check_link must report up. With autoneg_ms 60000 the PHY probably shows no link, because LinkStatus likely waits for negotiation to finish. Then up must be false, the message must be logged, and at least 4.9 s of simulated time must pass, which matches fifty reads 100 ms apart. I start `up` at the opposite of the expected value so the test proves the call actually writes it.